The DemoClub benchmark's raw side no longer runs cleanly. Its tables now carry generated sort-key columns, and copying each row wholesale into the fresh database fails on every insert. The failure is reported again for every row, yet the transaction is still committed and the loop keeps going. Separately, the temporary demo club, which can reach a gigabyte, is left behind in the temp directory after the run. The raw side should insert exactly the stored rows. A failure should stop the run with a single message that names the table. The temp club should be removed at exit. The target should also describe what its raw floor measures, as the other targets now do.

Today `DemoClub_raw` attaches the club and reads each table with `SELECT * FROM club."t"`. It builds `INSERT INTO main."t" VALUES (?,…)` with one placeholder per result column, and later replays the rows inside one transaction. That only works while every column is a plain stored one. The schema now has generated sort keys. `SELECT *` returns those columns too, and SQLite does not accept values for generated columns in an insert. So every step fails. The generated keys are SQLite's to compute in any case, so copying them would not be a fair floor.

My fix is to ask the attached club for its stored columns through `PRAGMA club.table_xinfo`. Plain `table_info` omits generated columns, but I want the hidden flag to be explicit. `xinfo` reports it in column 6: 0 is a stored column, and 2 and 3 are virtual and stored generated columns. I keep the rows where it is 0, quote each name, and join them with commas. The same list goes into the SELECT and into an explicit column list on the INSERT, so the placeholder count from `sqlite3_column_count` matches by construction. I considered filtering generated columns by name pattern, or dropping trailing columns, but both guess at the schema. The pragma reads it directly.

Error handling is the second problem. `SkipWithError` is called inside the row loop, and nothing stops the loop afterward. A broken table therefore produces one error per row, the rest still runs, and `COMMIT` follows regardless. I want the first failure recorded as a string prefixed with its table. The prefix is taken from the insert text up to " (", which now always precedes the column list. After that failure the row loop and the table loop both break, and the transaction is rolled back. The connection is closed first, and then `SkipWithError` is called once, followed by leaving the benchmark loop, as Google Benchmark expects after a skip. The error message is copied into `failure` before anything is finalized, so it outlives the handle.

The leftover club comes from `base()`. It returns a reference to a function-local static path. The cleanup that runs at exit uses that path, but by then the static has probably already been destroyed. The removal then works on nothing and the large club stays in the temp directory. Recomputing the path on each call from the temp directory and the pid costs nothing measurable and removes the destruction-order dependency. That is simpler than arranging destructor order or leaking a heap path deliberately.

The registration gains a fourth argument describing the raw floor: the club's stored rows, one prepared INSERT per table, one transaction. This matches how the factory and creation-run targets now state their floors, so the ratio report can say what "raw" means for each target.

A test, or at least a manual run, should show that `DemoClub_raw` completes without a skip on a club whose tables have generated columns. The main database should then hold the same row counts per table as the club, with the sort keys filled in by SQLite. A deliberately broken insert, for example from a constraint violation, should yield exactly one error naming the table, and nothing should be committed. After the process exits, the `lumo-bench-demo-<pid>` directory should be gone from the temp directory.